When `sondrix-cli` is run with `--json` and the command line itself is malformed, the tool prints only a plain error to stderr. Scripts then get no JSON on stdout. Errors caught later do produce JSON, but as a bare object holding only the error and status, which has a different shape from a successful report. Scripts need one consistent object every time: which command ran, its exit status, a schema version, and the error text when there is one. The same pass should also make `--version` print a fuller version line.

Today `RunCli` calls `ParseCliOptions` and returns `kCliUsage` after writing to `err` when parsing fails. It does not go through `Fail`, so even with `--json` nothing is written to `out`. The problem is ordering. `options.json` is set by the parser, and a parse that fails partway may never reach `--json`, so at that point the flag cannot be trusted. My fix is to set `options.json` up front by looking for a literal `"--json"` in `args`, before parsing starts, and then route the parse failure through `Fail` with `kCliUsage`. A script that asked for JSON then gets its error object whatever else went wrong. One edge case: a value that happens to be the string `--json` would also match. That seems acceptable for a flag that takes no value, though it is worth a thought.

The second part is the shape of the JSON. `Fail` currently builds `{"error": ..., "status": ...}` by hand, while `CCliReport::Print` writes only the fields. I am moving both onto the report class. A shared head carries `version` (a schema version), `command` (null when no command was parsed) and `exit`. Success objects then add their fields and rows. Error objects, through a static `CCliReport::PrintError`, add `error`. `Print` therefore needs the command, so both calls in `RunCli`, for `ports` and for the final report, pass `options.command`. Keeping the formatting in one place is better than patching `Fail`'s string, because the two shapes would drift apart again.

`--version` should go through `VersionLine("sondrix-cli")` from `platform/version.h` instead of concatenating `kCliVersion`. That lets the platform layer decide what the line holds.

A few neighbouring changes land in this same function. `TakeSecrets(options)` runs right after `CheckCliCommand`, probably to resolve password options such as the new `--password`, `--password-file` and `--master-password-file` that the parser now accepts. It sits inside the try, so its failures produce the new JSON error. `RunCli` gains an `errIsTerminal` parameter that is passed to `CCliSession`, so callers (main and the tests) must be updated. `SetMasterCredential` now takes `StdinIsTerminal()`, presumably so it can decide whether a prompt is possible. Image codec diagnostics go to stderr unless `--quiet` is given.

Tests should cover these cases:
- A bad option together with `--json` returns `kCliUsage`, writes the message to `err`, and writes one JSON object to `out` with `version`, a null `command`, `exit` equal to the usage status, and `error`.
- A usage error without `--json` leaves `out` empty.
- `ports --json` begins with the head, with `"command": "ports"` and `"exit": 0`.
- A later failure, for example `--simulate` with `--port`, yields the same head with its status.
- `--version` matches `VersionLine`.